When "Save Changes" is clicked in the options window, the program signs out, but the data module is not opened again on the settings just saved. The user is left without a database connection. Saving the connection settings should reconnect with the new server, user, password and catalog, and the sign-in panel should show again.

The options form seems to know nothing about the data module. Other code that used to reach `OptionsForm` directly is being moved behind hooks: `printOptions()` for reports, `setDaysWord` and `setReason` on the dialogs, and `setSundayCountStart`. Saving needs the same kind of seam. Including the data module header in the options form would be the obvious shortcut, but it brings back the coupling the rest of the work removes. So I want the options form to call an `onReconnect` callback after saving, and have `linkOptions` in the shell wiring set it to call `DataForm->OpenDB` with `server()`, `userName()`, `password()` and `catalog()` from `OptionsForm`. Both globals are checked inside the callback because either can be torn down first. Whether the save handler itself calls `onReconnect` after signing out needs checking.

The test should start a shell, call `CloseDB`, and confirm `DataForm` is disconnected. It then clicks `UnlockBtn` and `SaveBtn` in `OptionsForm`. Finally it checks that the user-in panel is visible again and that `DataForm->connected()` is true.